The settings sheet's message line gives wrong information after "Apply". Pressing "Apply" wipes what "From Grid" or a second-site field had reported, even though those texts are still wrong. An error about a field also stays after the user has typed over it or "From Grid" has refilled it. The line should give one line per field, in the form's order. "Apply" should replace only the lines of the texts it reads. Each line should disappear as soon as its field holds a different text, whether typed or filled in. The message line then always matches what is on the form.

Today `messages_` is a `std::map<std::string, std::string>` keyed by a name for whoever spoke: "grid" for "From Grid", "obs2Grid" for the second site's button, and probably a key for the second-site latitude and longitude editors. The two grid fields clear their own entry on `textChanged`. `applySettings` is different. It collects the problems of latitude, longitude, altitude, port and rate into one text and, judging by the current test's "four lines, its own", puts that in place of everything else. So an "Apply" silences a grid or second-site complaint that is still true. The site and rig fields also never clear their lines when edited. A stale "Latitude is off the globe" stays after the user has fixed it, or after "From Grid" has written a new latitude.

The root of it is that Apply's message is one blob rather than a line per field. Key order is also alphabetical on strings, not the order of the form. I mean to key the map by an enum, `MessageField`, whose members run in form order: latitude, longitude, altitude, grid, secondLatitude, secondLongitude, secondGrid, port, rate. Then iterating the map gives the lines in form order for free. `setMessage(field, text)` sets or removes one line, and `showMessages()` joins the lines with newlines and shows or hides the label. `applySettings` sets each of its five fields' lines from its own problem, empty when the text reads. It leaves the grid and second-site lines alone, and it still writes nothing to the state unless all five read.

I considered keeping Apply's blob and merging it with the other entries. That would still make a later field edit unable to drop just its own line. A line per field is the only shape where "a line goes when its text changes" is simple. A small helper, `forgetMessageOnChange(field, which)`, connects `textChanged` to clearing that field's line. I use it for latitude, longitude, altitude, grid, second grid, port and rate, and it replaces the two ad hoc grid lambdas. Using `textChanged` rather than `textEdited` matters because "From Grid" fills latitude and longitude programmatically, and those lines must go too. The altitude line has to stay, since "From Grid" never touches that field.

Edge cases need care. One is the ordering with the second-site latitude line. It is set while typing, presumably by `secondLatitudeEdited`, and must survive an Apply and sit between the grid line and the second grid line. Another is that the first keystroke already counts as a new text, so a Backspace drops the line at once. A fully successful Apply must still return true yet leave the other fields' lines standing. `loadSettings` clears `messages_` and must now call `showMessages()` instead of `setMessage({}, {})`. When the last line goes, the label must be hidden, not just emptied. I should check that `fromGridSecondSite` and the second-site editors pass the new enum values.

The header comment on `applySettings` needs rewording: only the lines of the copies it reads are replaced. The comment on `messageLabel_` should say there is a line for each field.

For the tests, I rewrite the existing Apply-messages test. It should check that Apply adds its line before an existing second-site latitude line, and that a later Apply lists its four lines with the grid, second-site latitude and second grid lines in form order, port last. A following successful Apply should leave exactly the three foreign lines. A second test should cover lines going on change. "From Grid" refilling latitude to 52.500000 drops the latitude line but keeps altitude. A single Backspace drops the latitude line again, and one typed key in altitude empties the line and hides the label.